Every window-level test class repeats the same setup. Each one keeps a fresh recording desktop, installs it before each test and resets program state after. The copies can drift apart, and new test files have to repeat them. The wanted outcome is one shared place for this per-test setup and teardown, which every test class reuses.

Right now WindowsTest derives from QObject and owns a RecordingDesktop member, m_desktop. Its init slot replaces m_desktop with a fresh RecordingDesktop and passes it to setDesktop, and its cleanup slot calls resetProgramState. The keyboard, language, outside, closing and saved-readings tests carry the same lines almost word for word. I want a common base class, ProgramTest, in the support folder. It owns m_desktop and provides those init and cleanup slots. Each test then derives from it and includes program_test.h in place of recording_desktop.h.

In this file I drop the member, init and cleanup entirely. freshMain and the rest keep using m_desktop through the base. Classes that do extra work per test, such as the Hindi switch or removing the settings file, call ProgramTest::init or ProgramTest::cleanup first and then do their own part. The base slots probably need to be visible to QtTest as slots of the derived class so that they still run. The existing tests should pass unchanged, and that confirms the desktop is still reset between tests.